When the record file stops accepting lines partway through a run (for example because its disk fills), the user hears nothing until the very end, even though several ports may still be running for a long time. Meanwhile the record is silently incomplete. The tool should tell the user on stderr, once, as soon as the loss is noticed during the run. The ports already under way should still be driven to completion as before. A user watching a long run can then act on the failure promptly instead of discovering it afterwards.

Right now PlanPorts holds the Plan, the Console, the optional RecordFile and the stop flag, and it writes record lines as each port's driver announces or finishes. If the RecordFile starts failing, nothing in the per-port path notices. The user only learns about it when the run ends. That presumably happens somewhere after RunPortLoop, in code I still need to check. RecordFile exposes Failed(), so the state is there to be read; it just isn't consulted while the loop is running.

The step that returns a port's report (the one that bails out with nullptr once told_[port] is set) runs repeatedly during the loop, so it is a natural place to check record_->Failed(). I'll guard the check with a recordLostTold_ flag so the message is written exactly once, not once per port or per poll. To write it I need the Output, which RunOnPorts already has, so PlanPorts takes an Output& in its constructor and keeps it as output_. The message goes to Stream::Err as Kind::Result, which I expect makes it appear even when the console isn't verbose. It reads "nivex-cli: the record file can't take a line (is its disk full?)". I'm choosing not to stop the ports: the work itself is still valid, so I only tell the user, and the comment says the ports under way are finished all the same.

Edge cases: with no record file (record_ null) nothing is checked. The flag isn't reset, so a failure that later clears still produces only one message. I should look at whether the end-of-run report repeats this notice and whether it should. A test should make the record fail partway through and assert that stderr receives the message once while every port still finishes and reports.